The check that flags names shaped like Windows short names (X~1.TXT) measures the 8.3 limits in UTF-16 characters. On a Japanese system those limits count bytes of code page 932. As a result, names such as "データ一覧表~2.csv", "データa~1.txt" or "a~1.データ" are refused even though Windows could never make them. A name whose base holds surrogate pairs, such as "𐐀𐐀𐐀𐐀~1.txt", is let through even though it could be a real short name. The check should count parts the way a Japanese system does.

Today IsShortNameAlias rejects a base longer than 8 UTF-16 units or an extension longer than 3, and then only looks for a second dot, any of the characters " +,;=[]", and '~' followed by digits. Kana and kanji take two bytes in code page 932, so a base of eight Japanese characters passes the length test but is 14 bytes or more and can never be a short name. The reverse is also true: a surrogate pair is two units, so four of them plus "~1" already exceed 8 units. Yet such a character could sit in a short name made under another code page, because the file system keeps short names as they were made. So the check has false positives and a false negative.

I keep the cheap unit-count filter but widen it to what could possibly fit: one character is at least one byte and at most two units, so 16 for the base and 6 for the extension. The real test is then a byte count of each part encoded as code page 932, done with the project's EncodeText. I want a character that code page lacks to count one byte, the fewest it could take in some code page, so that doubtful names get refused. Characters like é probably already become a single '?'. A surrogate pair I first collapse to one '?', so it counts one byte and not two.

The tests should pin down several cases. "データ~1.txt" and "a~1.デ" are flagged. "データ一覧表~2.csv", "データa~1.txt" and "a~1.データ" are not. Half-width kana count one byte each, so "ｶﾀｶﾅｶﾀ~1.txt" is flagged. "café~1.txt" and the four-surrogate-pair base are flagged. The enum comment should mention the code page 932 counting.